The picture launch window's image buttons (New, Open, Help, Close) have no names. A screen reader announces them as unlabeled buttons, though the plain launch window labels the same buttons with text. Each picture button should carry the name its plain-window twin shows, without the mnemonic ampersand, so users who rely on assistive technology can tell the choices apart.

Today createPictureWindow builds one CGdipButton per row of kLaunchButtonTable. It sets each button's image and geometry and leaves the accessible name empty. The plain window is built from a dialog template, so its buttons already have text. Probably the simplest correct source for the names is that same template, loaded through LoadDialogTemplate(kTemplateLaunch). I want that over a new set of string ids: the texts stay in one place, they follow the language pack through Resolve(), and the two windows can't drift apart. I'll load the template once before the loop, look up each row's controlId with control(), and strip '&' so "&Open" isn't read as such.

The template may fail to load, or a control id may be missing from it. In either case I return an empty string rather than dereferencing null, so the picture window still comes up. For the test, I'll check that New, Open, Help and Close each have an accessible name equal to the plain template's resolved text with '&' removed, and that none is empty. Alongside that, the test checks that Tab moves focus from New to Open, that the focused button draws differently, and that Space on it yields kLaunchChoiceOpenProject.